GD3 tags written by the tool pass control characters straight into the UTF-16 text. Escape sequences, tabs and other C0/C1 codes in a title, often carried over from a MIDI file's text events, end up in the VGM and can disturb whatever shows the tag later. Only NUL and line breaks are handled today. The wanted outcome: a written tag holds no control character except the line breaks of the notes. A NUL still shows as U+FFFD. Text is decoded and cleaned the same way as the tool's other outputs (song tags, report, SVG), so the same input gives the same text everywhere.

Today PutText decodes each UTF-8 sequence with the file's own NextUtf8. That decoder turns any malformed byte (stray continuation, overlong form, surrogate, value past U+10FFFF, truncated sequence) into U+FFFD and consumes it alone. PutText then maps NUL to U+FFFD, and in texts other than the notes it maps CR and LF to a blank. Every other code point goes into the UTF-16LE output unchanged, including ESC, BEL and the C1 range. The same file also defines PutUtf8 and ValidUtf8. ValidUtf8 is exported from VGM, and the report's JSON writer and the SVG escaper both call it.

The problem is that the cleaning policy is scattered. The GD3 writer blanks line breaks and nothing else. The SVG escaper drops C0 bytes other than tab and line feed itself. The song-tag code has its own laxer UTF-8 check that accepts overlong forms, and it blanks everything below 0x20. So a title can come out three different ways. I am moving decoding, encoding and cleaning into a shared text module: NextUtf8, AppendUtf8, ValidUtf8, CleanText and kReplacement. This file then consumes that module instead of owning a copy.

Why not just widen the check inside PutText to reject more code points? That would add a fourth policy. The shared cleaner already has to decide which characters XML 1.0 forbids and how the notes keep their line breaks, so GD3 should follow the same rule. PutText still works in two steps. First it replaces every NUL byte with the three UTF-8 bytes of U+FFFD. Then it runs CleanText with the multiline flag and encodes the result. I keep the NUL step because the cleaner probably treats NUL like any other control character and drops or blanks it. For GD3, a NUL is worth marking visibly, since a real NUL would end the string early and shift every later field. The search loop restarts at the same position, which is safe because the inserted bytes contain no NUL.

Edge cases. CleanText with multiline false has to turn CR and LF into blanks as before, or something equivalent. I still need to check that, along with whether it trims or folds blanks, which would change stored text compared with today. Malformed input should still come out as U+FFFD from the shared NextUtf8. Code points at or above 0x10000 still split into a surrogate pair in the loop, which stays as it is. In ParseGd3 the only change is that PutUtf8 becomes Text::AppendUtf8, so reading behaviour should not move.

Other files need to change with this. The JSON writer switches from VGM::ValidUtf8 to Text::ValidUtf8. The SVG Escape uses CleanText instead of its own byte filter. The song-tag reader drops its ToUtf8 and Clean for the shared decoding and cleaning. Anything else that calls VGM::ValidUtf8 will stop compiling and needs the same switch. The header declaration of ValidUtf8 in the VGM format header probably has to go too.

Tests should pin down the following:
- A title with ESC or another C0/C1 character writes a GD3 field without it.
- A NUL in any field reads back as U+FFFD, and the fields after it stay aligned.
- A line break in a title becomes a blank, but in the notes it is kept.
- Malformed UTF-8 yields U+FFFD.
- A supplementary character is written as a surrogate pair and parsed back to the same code point.
- Writing and then parsing a tag gives the cleaned text, not the raw input.